The end-to-end tests cannot check how the game behaves when X goes wrong under it. Today the game's failure paths are covered only by unit tests, if at all: a missing or unreachable display, the X server dying mid-game, and another client destroying the game's window. Each should lead to a clear one-line message on standard error and a prompt, orderly exit, or to the game carrying on, and never to a hang or a crash. The end-to-end support needs to be able to stage each of these against the real program and observe the outcome, including what the program wrote to standard error.

The test support header now offers an Xvfb server whose only public query is its display name, a GameProcess that always sets DISPLAY to a given name and may add environment entries, and an XClient that can send the close request, move and resize the window, and read its pixels. Nothing there can kill the server abruptly, start the program with DISPLAY unset or pointing nowhere, capture what the program prints, or destroy the window from outside. The game is about to gain process-wide X error handlers and distinct messages for "DISPLAY is not set" and "cannot connect to the X display", so the tests need all four of those abilities.

To start the program I would rather not keep adding constructor overloads. I'll introduce a ProgramStart struct holding an optional display name (empty means DISPLAY is left unset), extra environment entries, arguments after the program's path, and a flag for keeping standard error. The two existing constructors become one with a defaulted environment vector, so current callers still compile, plus one that takes ProgramStart. When standard error is kept it goes to a file, recorded in error_path_, and standard_error() reads that file back. I use a file rather than a pipe because a pipe nobody drains could block the program. When it is not kept, error_path_ stays empty and output goes to the terminal as before. Arguments are worth passing because the game is meant to ignore its command line, and a test can show that.

XvfbServer gets kill_now(), which kills the server at once the way a crash would, so the program's connections break and the lost-connection path runs. The destructor must then tolerate a server that is already gone and reaped. display_name() moves out of line. For the unreachable case, unanswered_display_name() picks a display number far above anything Xvfb would choose from 0 up, and checks that no socket or lock file exists for it. XClient gets destroy_window() so another client can remove the window underneath the game.

The tests should pin down four things. With DISPLAY unset, or naming the unanswered display, the program exits with status 1 and prints the matching one-line message. After kill_now() the program ends promptly with status 1, and its standard error starts with the program's name. After destroy_window() the program neither crashes nor hangs.